The fade-title pass needs to show each title at its place on the play surface. Today the surface can only be scrolled or drawn on with a painter, so there is no way to put a ready 32-bit frame of a title at a given point. The frame must be clipped to the surface, must land correctly both inside and outside the scroll area, and must leave the rest of the surface untouched.

PlaySurface keeps the scroll area's pixels in a ring buffer, reached through ringLine, and keeps everything else in m_base. scrollArea marks m_area dirty, and paint draws over the whole surface. The fade frames come out as QImage rows, so going through QPainter on m_base would put the scroll-area part in the wrong store. Instead I copy rows directly. First I clip the picture's rectangle at `at` to m_base.rect(), and I give up if the result is empty or the picture is not Format_RGB32. For each row, when y lies inside m_area, I clamp the area's columns into [x0, x1). That splits the row into a left part and a right part that go into m_base, and a middle part that goes into the ring at row y − m_area.top(), column offset a0 − m_area.left(). When the row is outside the area, both a0 and a1 become x1, so the whole row goes to the base. The same happens when m_area is empty.

Finally I add target to m_dirty. Tests should pin down several cases: a picture that straddles the edge of the scroll area, partial clipping at the surface edges, a non-RGB32 picture being ignored, and the pixels outside the picture staying as they were. The FadeRig test reads the title back through surface().image(), so image() probably has to assemble the ring correctly. That still needs a look.